The update hand-over in the palette works out where to put the message dialog by doing the screen-centre arithmetic inline. The main form does the same sum with its own copy. The centring rule should live in one place so both callers place the dialog the same way and any later fix applies to both.

Right now handOverUpdate takes platform::screenSize() and subtracts half of ws.MesForm's width and height from half the screen's width and height, giving x and y. TForm1::GetPosition has its own copy of that sum. Its copy deliberately uses the width for both axes. I'm moving the calculation into a shared helper, centredIn, declared in app/WindowGeometry.h. It takes the screen size and the window size and returns the top-left point. Here I pass ws.MesForm->size() and unpack the point back into x and y, so the code below that uses them doesn't change.

I'm not merging the two callers any further. GetPosition has to keep its width-for-both quirk, and it gets that by passing QSize(w, w), not through a special case in the helper. The one detail to watch is rounding. The old code halved the screen and the window separately with integer division, so the helper must do the same to keep odd sizes in the same place. A test should check centredIn on odd and even sizes against that formula.